Today a firmware update from a file, or any image call that takes a path, will open whatever it is given. Pointing it at /dev/zero reads until memory runs out, and pointing it at a FIFO hangs waiting for a writer. Images with transparency also come out wrong: transparent pixels that are black underneath print as black. These calls should refuse non-regular files at once and treat transparent pixels as white, and the public header should say so.

The loader asks stb_image for three channels, so alpha is simply dropped. A PNG or TGA with transparent pixels that are black underneath then binarizes to black. Transparency can also come from a palette or a transparent-colour chunk, so I will always decode to four channels. If every pixel is opaque I keep RGB, and otherwise I keep RGBA and composite it over white downstream. The file paths are opened without checking what they point to. I want one regular-file check shared by the firmware and image file forms, so a device, FIFO or directory fails before anything reads or blocks. Opening a FIFO normally waits for a writer, so the check has to run without waiting.

The header is the contract callers read. CP_Proto_UpdateProgramFromData takes an unsigned int length, so the file form can only accept a regular file of at most 4294967295 bytes. I will say that, and that non-regular paths give false at once. The image comment should state the white compositing and the regular-files-only rule. Tests should check that /dev/zero and a FIFO return false without a writer. They should also check that transparent pixels from an alpha channel, a palette or a transparent colour come out white, in the same way as the RGBA pixel conversion.